The source files don't follow one layout. Some functions sit on a single line with their braces, some `if` bodies share a line with their condition, and some calls run well past the width the other code keeps to. The options dialog and the related forms and tests should be brought to one consistent style, so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

Looking at the options form, the anonymous-namespace helper `letEventsRun` is written on one line with its body in braces. In `carica`, the empty-name fallback puts `setText(m_variant.defaultName)` on the same line as its `if`. In `controllaDati`, the `mostraMessaggio` call with `m_variant.missingFolderMessage` runs long. The same patterns show up in the main form's accessors, in its `connect` lambdas, in the database-list dialog, and in the connection tests. There, an include is also out of alphabetical order, since `numbers.h` comes before `exactnumber.h`.

This is purely a layout change. I'll apply one rule set everywhere: out-of-class function bodies open on their own line, long argument lists wrap with aligned continuation lines, and includes are sorted. I'm not touching logic, conditions, strings, or the `qBound` limits. I'm also leaving the short single-statement ifs like the `m_titles` one alone, and those appear to fit the chosen style. This is best done with the project's formatter rather than by hand, so that later edits stay consistent, and the formatter's config probably needs a look to confirm it yields exactly this. Since nothing changes behaviour, no new test is needed. The existing tests, including the connection-timeout ones whose calls get rewrapped, should still build and pass unchanged.